The paired benchmarks that time the engine's own loops against the equivalent OpenCV code have no entry for GaussianBackground. Until now that made sense, because the background was simply OpenCV's filter with our border weighting. Large windows are now meant to take a different route, though, and we have no figure for how that route compares with plain tap-by-tap filtering. I want a pair for the background on a full-size 1600x1200 plane. It should cover the flat-field radii we actually use, up to the largest, and one radius beyond that, so any regression or gain at large radii shows up next to a fair reference.

Today the pairs file registers only the conversions. Its header comment explains why the blurs have no partner: GaussianBackground and BoxBlur run OpenCV's filters with our border weighting, so a pair would time OpenCV against itself. That reason no longer holds for the background. The image-matrix code is gaining a path that convolves rows through batched FFTW real transforms once the half-width is past kDirectHalfWidth (32). So the background deserves a pair again, and the comment has to say that only BoxBlur is left without one.

The reference has to compute exactly what the engine defines: zeros outside the image, then each output divided by the weight of its window that falls inside. cv::GaussianBlur would be the wrong comparison. It picks its own kernel and uses a reflecting border, so it would be measuring a different filter. Instead I build the taps myself, exp(-(j-h)²/2s²) normalised to sum one, and convert them to float. Then sepFilter2D with BORDER_CONSTANT does the tap-by-tap separable filter. Because the kernel is separable, the inside weight factorises. Filtering a row of ones horizontally gives wx, filtering a column of ones vertically gives wy, and the matrix product wy*wx is the rows-by-cols weight map to divide by. The in-file unit tests already pin correctness against a double-precision separable reference, so the benchmark only has to measure fairly, not check values.

For the sizes I use half-width r + r/2 with sigma r, at r of 32, 256 and 384. With that half-width even r = 32 gives a half-width of 48, which is already past the switch-over. So all three cases time the transform route. At r = 384 the window spans 1153 samples on a 1200-row plane and nearly fills it, which stresses the border division too. The plane is built outside the timing loop, and DoNotOptimize keeps both results alive. For the OpenCV side I pass the returned Mat's data pointer.

This needs cmath and vector for the taps and imgproc for sepFilter2D. RegisterBackground has to be called from the same static initialiser as RegisterConversions. The pair names carry the size and radius so the results line up across runs.